When a photo goes into an entry, it is decoded at about the size it is first shown at. If I then make the picture larger, through the context menu or by dragging a corner, the small decoded image is simply stretched and the photo looks blurred. A picture shown larger should be redrawn sharp at its new size, using the full photo that is already kept.

Today Resize only merges the new width and height into the image char format and refreshes the resizer. The document's image resource under the picture's name keeps whatever pixels were decoded at insertion. A 1600×800 JPEG prepared for 200 wide stays at most about 800 wide, however large it is later shown. The decoded image is what limits the display, not the format, so I want to swap the resource. I won't rename the picture or create a new resource. Keeping the same name means every other copy of that picture in the document gains too, and undo of the size change has nothing extra to restore.

I'll add a private SharpenFor helper and call it from Resize after the format merge. It reads the current resource, gets the prepared original through Resizable, and re-decodes at twice the shown size with PictureFormat::Decode. It then adds the result and marks that one character dirty so it repaints. It returns early if there is no original or no current image, if the current image is already as wide as the original, or if it is already at least twice the new width. So shrinking to half the current image's width or less never decodes again. It also keeps the resource only when the new decode is actually wider. A test should insert that 1600-wide photo prepared at 200, check the resource is at most 800 wide, then ResizeTo 100 percent and expect exactly 1600.